The tools dialog test meant to show that clicking another Convert operation while a run is going starts nothing does not really prove it. The click may never reach the page, and nothing checks how many runs happened. It should exercise the page's own refusal and confirm that only one run's prompts appear.

Today the test posts BM_CLICK to the V2-to-V1 operation button, then clicks Remove V1 and presses OK. It checks only that the ID3v1 tags are gone. BM_CLICK goes through the button control. If the button is disabled or ignores the click while the run goes on, which is probably the case, the page never gets a command. The test would then pass even if the page's own guard were broken. It also has no check that a second conversion did not start and finish quietly.

I will post WM_COMMAND with BN_CLICKED for that operation's ID straight to the page. That way the page's handler sees the request whatever state the button is in, and its guard is what gets tested. I will note prompter_.shown.size() before the run and expect exactly two more afterwards: the question and the summary of one run. A second run would add more, so the count pins it down. The tag checks stay as they are.